Finding the extension dot when writing genisoimage ISO names scans the name one byte at a time from the end. Names are converted in bulk, so this search should go faster while finding exactly the same dot for every name, so the output does not change.

Right now writeGenisoimageIsoName calls name.rfind('.') to find the last dot. It then decides whether that dot starts an extension, which holds when there is no dot, or when the dot is followed by a character other than '~'. Everything after that depends on this one position, so any faster search has to return exactly what rfind returns, including npos for a name with no dot. The image names code already reads eight bytes at a time in firstDifference. I am adding lastDotOf next to it in ImageNames.h and calling it here. That is better than writing a separate word loop inside this file.

On little-endian machines the new search walks backward over whole 64-bit words. It XORs each word with a dot in every byte and takes the highest zero byte, which is the last dot. Whatever is left at the front is handled by rfind on the prefix. The cases to watch are names shorter than eight bytes, dots that fall in the leftover prefix, and a dot at index 0. The test compares lastDotOf against rfind for every length up to 26, every dot position, and padded and dot-leading variants.